The location dialog's plain data structs name their fields in PascalCase: CityDetails has Latitude, Longitude and Remarks, ChosenPlace has Name, Latitude, Longitude and TimeZone, LocationChoice has JGD2000, English, SelectPref and SelectCity, and CityMatch has RegionCode, CityCode and Text. Struct data members elsewhere in the project are being moved to lowerCamelCase, and these now stand out as the exception. That makes a field hard to tell from a method at a glance. The dialog model's public fields and every test that reads them should follow the same convention, with no change in behaviour.

The dialog model's header declares the fields in PascalCase. CityDetails holds the three read-only strings Latitude, Longitude and Remarks. ChosenPlace carries Name, Latitude, Longitude and TimeZone. LocationChoice holds JGD2000, English, SelectPref and SelectCity, and the nested CityMatch holds RegionCode, CityCode and Text. The class's methods are also capitalised (Chosen(), Details(), RegionItems()), so in this test file a read like model.Chosen()->Name looks the same as a method call. The rename is part of a wider sweep. The other test files I am touching show RegionRecord, CityRecord, ErrorRecord, CalendarDate and the time-zone formatting result all moving to lowerCamelCase data members.

The fields move to lowercase initials: latitude, longitude, remarks, name, timeZone, jgd2000, english, selectPref, selectCity, regionCode, cityCode, text. JGD2000 becomes jgd2000 rather than keeping the acronym in capitals. That fits the lowerCamelCase rule and also matches the spelling in the method name SetJgd2000. I could add accessors or keep the old names as aliases during a transition, but these are aggregates built with brace initialisation, as in place = {"Equator", {0, 0, 0}, {20, 0, 0}, 9}, and the tests rely on that. Renaming in place keeps them aggregates, and the compiler will point out every caller I miss.

Field order and types stay exactly as they are, so positional brace initialisers like the ChosenPlace literals in ApplyChosenPlace tests keep their meaning. Designated or positional uses of LocationChoice{false, false, 1, 1} are unaffected for the same reason. One edge to watch: a blanket search-and-replace could hit comments and text. In the header comment "English reads regions and cities again", the word English means the switch. A careless replace would turn it into "english", which reads oddly, so I want to check the comments by hand afterwards.

In this test file the change is mechanical. Reads of Details(chart).Latitude and .Remarks become the lowercase forms. Chosen()->Name, ->Latitude, ->Longitude and ->TimeZone follow. Choice().JGD2000 becomes jgd2000, CityMatch's Text becomes text, and ErrorRecord's Description becomes description, following that struct's own rename. The assignment place.Latitude = {0, 0, 1} becomes place.latitude. While I am here the include order gets sorted: Chart.h before LocationDialogModel.h, after the relative platform include. The database test gets the same reordering.

Beyond the tests, the model's implementation, the dialog UI that fills the boxes and reads ChosenPlace, the preferences load/save of LocationChoice, and ApplyChosenPlace itself all need the new names. The English-text tests and the main-model tests change with their own structs. Anything else that reads these fields, possibly the platform dialog code or serialisation keys, still needs a look. Preference keys on disk should stay as they are even if code names change. I want to confirm the load/save code uses explicit strings rather than deriving keys from member names.

No new test is needed, since behaviour does not move. The existing expectations already pin it down: default Akashi coordinates and remark, the JGD2000 pick columns, the selection surviving a language switch, damaged regions, the search results, and ApplyChosenPlace refusing a 0° latitude while accepting {0, 0, 1}. The suite should compile against the new names and pass unchanged. That is the proof the rename changed spelling only.